The source doesn't follow one layout consistently. Trailing comments are padded to different columns, include lists are out of alphabetical order, and line wrapping doesn't match the project's column limit. The tree should read as if one formatter had produced all of it, so that later diffs only carry real changes.

In the TDib struct, the trailing comments on BitCount, Pixels and Palette sit one column further right than a formatter would put them. The aligned column should be the usual two-space gap past the longest declaration, `std::vector<uint32_t> Palette;`, but it currently has an extra space. Nothing else in the struct is off. The fields, their defaults, Empty() and Pixel() keep their meaning, and only the whitespace before each comment changes.

This is part of a tree-wide formatting pass. Other files get their includes sorted, wrapped argument lists reflowed to a wider limit, short if/else bodies joined onto one line, and inline struct bodies broken out. I'm applying the formatter's result rather than hand-editing each spot so the tree stays reproducible. No behaviour changes, so there is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check in CI would probably keep the layout from drifting again.